When a column header of the concordance list is clicked to sort it, the rows already selected should stay selected and the current row should stay current and in view. Sorting should also stay quick when a whole long list is selected, and the re-selection should not raise stray selection-change signals.

Today the concordance panel's sectionClicked handler calls SortConcordanceList, then panel::ResetKeepingSelection. That helper reads the selected entries only after the sort has already run. It also collects them per index through SelectedRows, which builds a selectedRows() list, and it rebuilds the selection one row at a time. For a large selection this is slow. In the sort handlers the shared helper is being replaced by panel::ChangeKeepingSelection, which takes the change as a callback. It records the selected entries and the current entry before running the callback, then resets the model and re-selects in one range per run of adjacent rows. The concordance handler only needs to pass its sort as a lambda. Here, unlike in ResultListPanel, I can ignore the returned SelectionAfter, because sorting never hides an entry and so the result should always be kSame.

ResetKeepingSelection stays declared for lists whose texts change but whose rows do not. Whether its remaining callers still need it probably needs a look.

A test should select scattered rows and a whole long list, then click a header. It should check that the same entries are selected afterwards and that the current entry is still current and scrolled into view. It should also check that selectionChanged does not fire during the sort.